The Game menu has no way to browse the idioms, which makes it hard to learn them or look one up outside a round. I want a "成语本(&B)..." entry in the Game menu, placed after "成语接龙" and before the Hall of Fame entry.

Right now the Game menu (menu.G1) lists "新游戏(&N)", "成语接龙", "英雄榜(&H)...", a separator and "退出(&X)". The MenuCaptionsChecksAndLevelGroup test pins that exact caption order for every top-level menu through the expected vector. I am adding an idiom-book item captioned "成语本(&B)...", so this expectation has to change along with the menu-building code. The item goes between the idiom-chain item and the hero list, next to the related feature. The trailing ellipsis follows the "英雄榜(&H)..." convention, since it opens a dialog. &B is picked because no other caption in the Game menu uses B.

The Options and Help menu expectations stay as they are. The test checks captions, order, check marks and the level group, so it confirms where the item sits. It does not confirm that the dialog opens. I should check whether the action's triggered connection and the dialog it opens need their own test. I also need to see whether any other test or code counts the Game menu's actions by index, because those indices shift by one.